Two test files each define their own identical helper that sets the TZ environment variable for a scope and restores it afterwards. The copies can drift apart. I'd like a single shared implementation that both tests use, so clock-change and time-conversion tests keep behaving the same way.

The scheduler test and the time-utilities test each carry a private ScopedTimeZone class. Its constructor saves any existing TZ value into a std::optional<std::string> and then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. The two copies differ only slightly: one calls std::getenv and names its parameter tz, and the other calls plain getenv and names it zone. Since they are duplicated, a later fix to one would probably miss the other. I'll move the class into a shared test-support header under a testsupport namespace, keeping the same behaviour. Each test then brings the class in with a using-declaration, so the existing call sites in the central-Europe daylight-saving cases stay unchanged.

Two other things need attention. The support header must be reachable from both test targets in the build, and includes that only the local class needed, such as optional and cstdlib, may now be unused. The existing clock-change tests, including the doubled 02:00–02:59 hour in October, should still pass. Restoring an unset TZ is the edge case I most want the shared version to keep.